The installer compares the directory's source against bare numbers: 0 for none, 1 for the download servers, 2 for the product disc. These codes are easy to misread and mistype. The code should say by name where files come from, and behaviour must stay exactly the same.

In the product-disc polling code, `dir.source` is compared with 0 and 2. `find_product_dvd` resets it to 0 when a disc is refused. `poll_product_dvd` treats a reported arrival as the same disc only when the source is 2, `disc_root` is set, and the identity matches. It calls `find_product_dvd` only when the source is 0. The meaning of these numbers lives only in a header comment.

I'll give the values names, `none`, `network` and `disc`, and keep them as int constants in a namespace rather than making them an enum class. The field stays an int, and `UTL_read_directory` and `ins_statistics_text` still take an int, so nothing needs a cast and the values stay 0/1/2. Every comparison against the old literals has to switch over: the pipeline builder, the long-install warning, the directory download and the net install-info page, the run and done pages, `UTL_probe_dvd`, `ins_directory::clear`, and `UTL_read_directory` itself. Since nothing should change, a test only needs to confirm that disc, network and no-source paths behave as before, including the same-disc check on a media arrival.